When a scan fails on a file, the error gives only a code. The headless command prints something like "I/O error 32." and gives no hint of which file was the problem. The error could concern a listed input file or one of the reports. Errors should name the file they concern: the listed file when reading it fails, or the report's name when the report is at fault.

The headless command also needs more control over a run than the window needs. For example, it should be able to count findings without writing any reports. The run's interface should be able to carry such requests.

Right now `RunBracketScan` has two overloads. One takes only the folder, the paths and a progress callback. The other also takes a `std::vector<ino_t>` with the inode number of each listed file. In the tests, `FailingRun` uses that second overload with inode 1 for every path, so the report-versus-input check is left to the moment a file is opened. It returns the error's code and the number of progress calls.

The `EInOutError` thrown while opening or reading a listed file carries no path, and `Run` rethrows it as it is. That is why the command cannot say which file failed. In `Run` I want to catch `EInOutError` around the open/read/close of each listed file, call `NameFile(path)` on it, and rethrow. A report's error already names the report, so `NameFile` should leave an existing name alone. That part still needs a look in the error class.

For the extra needs of the headless command, I will not add a third overload with a bool. I am folding the inode vector into an options struct instead: a pointer that is null when unknown, plus a `WriteReports` flag that defaults to true. Later requests can then join it without the overloads multiplying. The vector is held by pointer, so callers must keep it alive for the call. In the tests that means a named local `inodes` rather than a temporary.

In this test file, `FailingRun` returns a tuple of code, progress calls and `error.Path()`, with an empty string when no error is thrown. The failure test then checks that the named file is exactly the bad listed path, including the `./vystupBB.txt` case. That case reaches the check made when the file is opened, so the listed path is what should be named. The test that a report listed as an input fails the run moves to the options form when inodes are given. That needs `<tuple>`. The command-level tests should separately check that a failing report is named by its own path.